The quillbox fzf builder takes the prompt file path as its own argument, even though the run-fzf arguments already carry a `prompt_file` field. This lets the two disagree and makes callers pass the same thing twice. The picker should take its prompt file from the arguments struct alone.

At present `quillbox_fzf_command(bin, files, prompt_file)` puts the separate `prompt_file` into the environment under `kQuillboxPromptVar`. `files.prompt_file` exists, but the builder ignores it. In `quillbox_run_fzf`, an empty `files.prompt_file` means a private `PrivateStateFile` named "qbox-prompt" is created, and that path is the one passed as the third argument. So the struct field and the path actually used can differ. I am dropping the third parameter so the builder reads `files.prompt_file` directly. That way it has a single source.

The one real edge is the empty-field case. The caller takes a local copy, `pass`, of the arguments. When the field is empty, it makes its own file and stores that path in `pass.prompt_file`. Otherwise it writes the unseen prompt to the given file as it does now. It then passes `pass` to the builder. The header comment changes to name `files.prompt_file`. Every test that builds `QuillboxRunFzfArgs` has to supply the prompt path as the fifth field and call the two-argument form. The no-path-in-command test should still show that the prompt path reaches fzf only through the environment.